Code outside MoveAside cannot tell which names MoveAside will try when it sets an entry aside. The template update code is being moved behind a replaceable disk layer, and tests need to predict or occupy those names. That naming should be reachable on its own, with the naming rule kept in one place.

Right now MoveAside builds each candidate name inline. It takes the parent directory of the path once, with the trailing delimiter stripped, then appends ".zizoduz-aside-%d" for number 1, 2, and so on. It stops at the first name that is neither an existing file nor an existing directory. The template update path is being switched to go through a TemplateUpdateDisk interface, with a live implementation and probably a fake for tests. Code outside this function will need the same names, for example a fake disk that mimics the move-aside step, or a test that pre-creates ".zizoduz-aside-1" to force the loop onto 2.

I'll pull the naming out into AsidePath(path, number) and declare it in the header with a note that numbering starts at 1. The comment explaining the leading dot moves with it. MoveAside keeps its loop and its stop condition; it just calls the helper. This recomputes the directory on every try, which is cheap. Keeping the rule in one function avoids a second copy drifting. A test should check that AsidePath on a path with a trailing delimiter gives a sibling name in the parent directory, and that MoveAside skips names that are already taken.